The quadrant sweep tests only check nested frames whose gaps open in the left or right wall, so the sweep never has vertices waiting behind a horizontal wall, and no test reaches the point where refusals outnumber the vertices swept. We need a test for those cases. It should cover frames opened on the top and bottom as well, all or only some of them, with enough frames to reach that regime. It should confirm the sweeps still give the same edges as the plain sweep.

The existing test NestedFramesGiveThePlainSweepsEdges builds concentric frames around a central pin and compares the quadrant sweeps against the plain sweep through expectSweepsAsPlain. Its gaps all sit in vertical walls, so whatever the sweep does when a vertex is held up behind a horizontal wall goes unchecked. The frame counts are also probably too small to reach the state where refusals outnumber the vertices swept, which is where the sweeps start setting vertices aside. A bug in that bookkeeping would pass every test we have today.

I'll add a sibling test rather than widen the old one, so that the old case stays as it is. Mirroring a frame in x = y is the cheapest way to move its gap into the top or bottom wall. I'll do it through a small helper that swaps coordinates when building each rectangle, keeping lower-left and upper-right order, and swap the outer pin the same way. Seeds 1 to 24 give three patterns: seed % 3 == 0 turns every frame, seed % 3 == 2 turns each frame at random, and the rest turn none, so mixed frames get coverage too. Frame count is 10 + seed % 20, with the centre c = 5·frames + 5 so every frame stays in positive coordinates. Each frame has wall thickness 1 or 2 and a random orientation (cw). Its gap wall is split so that the band between c − 1 and c + 1 stays open, on either the high or the low side.

Each frame gets an outer pin just beyond its corner, offset by up to 2 so that ties and near-ties appear. A few random rectangles and pins from the seed add noise. The test pins down only one thing: for every seed, the sweep's edges match the plain sweep's. SCOPED_TRACE names the seed when one fails.